Test code has several copies of the same file helpers. At least three test files each define their own `escribir`, with different behaviour: one checks the flush and throws, others do neither. Other tests write files inline, and `leer_todo` sits in the process-launching header. File reading and writing in tests should behave one way everywhere and live in one place.

Today this header declares `leer_todo`, which reads a whole file as bytes and returns an empty string when it cannot be read. It has nothing to do with launching processes, yet tests that only need file contents include it for that. The `escribir` copies behave differently. The escenario one creates parent directories and throws if the flush fails. The addon tests create the parents but ignore write failures. Other call sites use a bare `std::ofstream` with or without `trunc`. So whether a write failure is caught depends on which file the test is in.

I'll move reading and writing into a shared `comun/ficheros_prueba.h` with `leer`, `escribir` and `leer_si_hay`. I'll drop `leer_todo` from this header and include the new one here, so existing includers still get `leer`. Every call site needs updating, including the `addons.json` check, which should become `leer_si_hay`. A small test should check that `escribir` creates parent directories and replaces old content, and that `leer_si_hay` returns nothing for a missing file.